The first opening of a long drop-down list, such as list 6A with thousands of models, is slow. The list's view lays out every one of its rows before it appears, even though all rows share one height. The list should open without placing each row one by one. It must still look and behave exactly like an ordinary editable combo box's list over the same items: the same popup size, the same rows drawn, and the same current row and scroll position under arrow keys, Page Up/Down, Home/End, the mouse wheel and hovering. Users should notice no difference except speed.

Today GanzeListe keeps the combo box's stock list view and only turns eliding off in its constructor. In showPopup it asks the model to prepare and measure the widest item. When that width was measured anew, it tells the QListView whether all rows have one height, using the model's GleichHoch, and calls doItemsLayout. The comment there states the cost plainly: even with uniform item sizes, Qt's list view still places every row once, about 6 ms for 100,000 rows. That cost falls on the first opening of 6A. The same comment rules out laying rows out in batches, because the list would open with a scroll bar sized for the first batch only and could not show an item further down.

The fix I am going for is a view of its own for the open list, one that finds a row's place from its number. It knows the width of the widest item, one row height, and a short list of rows with another height: empty rows, and rows whose characters the model could not measure from its font table. The model therefore stops answering a yes/no GleichHoch question and instead hands over Zeilenhöhe and AndereHöhen. showPopup prepares the view's rows before the model is prepared, and passes width, height and exceptions to the view when the model measured anew. The width computation with frame, scroll bar and screen clamp stays as it is. The listing benchmark should compare the stock QListView with uniform sizes against the new view. Its model resets from empty to full each round, because that is the case of a list that gets its items.

The risk of replacing the view is that a combo box's popup depends on many details of QListView. These include how PageDown and PageUp move near the ends, where scrolling stops at End, how wheel steps map to rows, how hovering makes a row current, and how the popup sizes its window from the view's hints. A hand-written view can drift from any of these quietly. So the test I want compares behaviour directly rather than asserting numbers I would have to derive.

The test fills the list with 200 items, more than maxVisibleItems, so there is a scroll bar and paging matters. Every seventeenth item is a different, §-marked text, so the rows are not all identical. As reference it uses a plain editable QComboBox with the same font, maxVisibleItems and geometry, shifted below ours. It first opens our popup once to learn the minimum width showPopup sets, then gives the reference view that minimum width and ElideNone. Without that, the two popups would differ in width for reasons unrelated to the view.

For each combo box it clears the current index and opens the popup. It then runs the same steps: opening, Down twice, PageDown twice, End, Up, PageDown at the end, PageUp twice, Home, Down, PageUp at the start, a wheel turn of three via Rad, and a mouse move onto the row four below the top. After each step it records the current row, the scroll bar value and a grab of the viewport. The popup window sizes must match, and each step must match in all three.

Two edge cases need care. On a real X server, a popup that opens under the pointer makes the hovered row current, so I move the cursor to the window's corner, away from both lists, before each opening. Otherwise the two runs could start from different rows. I also process events before each snapshot, so that pending scrolls and repaints have landed before the grab is compared.